Saving a picture to disk (for example with background_save, or a BMP bitmap save) can leave a truncated, broken file when the disk fails part way through the write. Other writers of the player's data already keep the previous file whole in that case, and picture saves should do the same.

SaveBitmapFile encodes the image to BMP bytes with EncodeBmp32 and hands them to PlatformWriteFile, which writes straight into the target path. If that write stops part way, the old picture is already overwritten and only a fragment is left. The save game, INI, export and registry writers avoid this by going through PlatformWriteFileAtomic, which keeps the old file until the new one is complete. So the bitmap path should use the same writer. It takes a string_view, so I view the encoded byte vector as chars rather than copying it. I also need to include Platform_Files.h.

The PNG path has the same weakness. IMG_SavePNG writes to the path directly, so I encode into an in-memory SDL stream and then write that buffer atomically. Picture savers return a bool and show no message, so the fault test should pin down only that the old picture survives. It should save a 3x2 picture, then fail while saving a 5x2 one over it, and check that the file still holds the first.